Writing the SPSS, Stata and Excel package formats currently ties the program directly to ReadStat and libxlsxwriter, so every build with package formats depends on both libraries even for users who never export to those formats. These libraries should become an optional runtime dependency: the program should start and work normally without them, and only an attempt to write one of these formats should need them. When a library is missing, that export should fail with a clear error. Files written when the libraries are present must stay exactly as they are today.

Right now the package-format writer includes readstat.h and xlsxwriter.h and calls their functions by name: readstat_writer_init, readstat_add_variable, readstat_begin_writing_sav and the rest in WriteReadStatFile, and workbook_new_opt, worksheet_write_number, workbook_close and related calls in WriteWorkbook and WriteWorkbookSheets. The error helpers Check and CheckWorkbook also call readstat_error_message and lxw_strerror directly. Every one of those calls is a hard symbol reference, so the finished binary cannot load unless both shared libraries are present. That binding is what I want to remove.

My plan is to send every call through a table of function pointers. A header, files/package_libraries.h, declares ReadStatFunctions and XlsxWriterFunctions, and the accessors ReadStat() and XlsxWriter() hand back a reference to a filled-in table. That table is probably loaded lazily on first use. Each writer fetches its table once into a local reference, readStat or xlsx, and calls through it. Because the member names match the C function names, each call site only gains a prefix. The argument lists, the order of calls and the error checks stay the same, and the compiler still checks every pointer's type.

I considered weak symbols and per-function wrapper functions. Weak symbols are not portable and would still need a link-time dependency. Wrappers would duplicate every signature in a second place. A single struct keeps the signatures in one file.

This file still uses the libraries' types and constants, such as readstat_error_t, readstat_variable_t, READSTAT_OK, READSTAT_TYPE_DOUBLE, lxw_workbook_options and LXW_NO_ERROR. The new header therefore has to make those available, probably by including the library headers for declarations only. There is one awkward spot: WriterDeleter is a stateless struct used as the deleter of the unique_ptr, so it cannot capture the local readStat reference. It calls ReadStat() again instead. That is harmless, because by the time a writer exists the table has already loaded. The same holds for Check and CheckWorkbook, which only run after a library call has returned. The cleanup in WriteWorkbook's catch block, which closes the workbook before rethrowing, also has to go through the table.

The failure case matters. If a library is missing, the first ReadStat() or XlsxWriter() call, at the top of WriteReadStatFile, WriteWorkbookSheets or WriteWorkbook, should throw a readable error before any writer or temporary file state gets far. I need to check how the accessors report that, ideally as a StreamError or something the caller already handles. Outside this file the build has to stop linking ReadStat and libxlsxwriter, and probably needs a dynamic-loading library on some platforms. The accessor implementation also needs the list of shared-library names to try on each platform. Any other file that calls these libraries directly must be moved over the same way, or the link dependency remains.

For tests, the strongest check is that .sav, .dta and .xlsx output is byte-for-byte the same as before. That should be possible because the file timestamp is pinned to kFileTimestamp. A test with a library made unavailable should show that plain text output still works and that the matching export fails with a clear message instead of crashing. Existing error-path tests, such as a failing output stream triggering "the data could not be written", should still pass unchanged.